The level-test helpers can only build a level in memory. They cannot turn that level into archive lumps, and they cannot read back a WAD file that the code wrote. Tests of WAD writing and of round trips need both. They should be able to check the header, the directory entries and the lump bytes without going through the editor's own reader.

Today the helper header offers only in-memory levels: TwoRooms, RandomLines and the LineSpec type. The WAD writer takes a list of Lump, so the first thing I need is a way to lay a MemoryLevel out as the lumps that follow a level marker, in archive order. That is THINGS, LINEDEFS, SIDEDEFS, VERTEXES, SEGS, SSECTORS, NODES, SECTORS, REJECT and BLOCKMAP. Tests won't always care about BSP data, so the BSP lumps, REJECT and BLOCKMAP come from an optional struct whose fields default to empty. Sidedefs and sectors get fixed placeholder textures and heights, with numbers written little-endian and names written with the writer's own PutName8; the header pulls in wadwrite.h and string for Lump and std::string.

For checking, I read the written file with plain ifstream rather than the project's reader, so a writer bug can't be hidden by a matching reader bug. Bounds matter. A file under 12 bytes yields an empty WrittenWad. Reads past the end throw out_of_range, which covers a short file, a directory pointing beyond the data, and an entry's start and size running past the data. Data(name) returns the first match and fails the test when there is none. That is why the helpers' source now includes gtest. Int16Of is exported for decoding lump fields in assertions. Tests should pin down entry order, sizes and offsets, and the byte contents of each lump.